The login window cannot be used from the keyboard alone. Typing a name, pressing Enter, then typing the password and pressing Enter does nothing. The user has to reach for the mouse and click the panel to log in. Enter in the user field should move on to the password field. Enter in the password field, whether Return or the keypad Enter, should log in exactly as clicking the panel does. That includes the wrong-password message and staying on the login window.

Today Tlogin only wires Panel1's clicked signal to Panel1Click, and the panel has no focus. The existing test, noKeyboardRouteToLogin, pins this down: it sets the right password, presses Return in Edit2, Enter in Edit1 and Space on the window, then checks that the main window stays hidden and that Panel1's focus policy is Qt::NoFocus. Nothing listens for Enter in Edit1 or Edit2, so the keyboard has no way through.

I could make Panel1 focusable so Space or Enter triggers it. That would add a tab stop the user would have to reach and leave Enter in the edits dead. It is simpler to hook QLineEdit::returnPressed. On Edit1 it moves focus to Edit2. On Edit2 it calls Panel1Click through the same guarded wrapper the click uses, so errors are handled the same way. returnPressed fires for both Return and keypad Enter, which covers both keys.

The test replaces the old one and runs once per key as data rows. The window has to be active so focus changes are real. Enter in Edit1 must land focus on Edit2 without logging in. A wrong password, 580918, must show exactly "用户或密码错误" and keep the login window up with main hidden. Then selecting all, typing 580917 and pressing Enter must show main, hide login, leave num1 at 1 and leave only that one dialog recorded. The count of num1 probably guards against a double login, so it matters that Enter triggers Panel1Click only once.